The first-call benchmarks run each measured call in a fresh child process, and today they report only the wall time of that call. That hides how much work the first call actually does across threads. If plan building, table setup or first-touch memory is spread over several threads, the wall figure looks fine while the processor cost is high. If it is serialised, the two figures look the same. We want every first-call benchmark to also report the processor time of the call, summed over all threads and averaged per iteration, next to the existing wall time.

Right now the helper header gives a MillisecondsOf template that measures fn() with steady_clock and returns only the wall milliseconds. Each benchmark program's --first-call branch then prints that single number itself with printf("%.3f\n"). In the parent, RunFirstCallInFreshProcess uses popen on the program with --first-call, reads one double with fscanf, and sets it as the iteration time. There is only one number in the protocol between child and parent, so the processor time has no way to reach the parent.

I'm replacing MillisecondsOf with a function that both measures and prints, PrintFirstCallTimes. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after fn(). That clock counts every thread in the process, which is the point. The wall measurement stays as it was. The function prints "wall cpu" on one line. Moving the printf into the helper keeps the output format in one place next to the fscanf that reads it. The callers become one-liners and no longer need <cstdio>. Those callers are the reverberation-time main, which now calls a void firstCall(), and the recalculation main. Any other program using MillisecondsOf probably needs the same update, and I still need to look for them.

In the parent, fscanf now has to return 2. A child that is still printing one value, or printing garbage, is skipped with the same error instead of giving a half-read result. The wall time stays the manual iteration time. The cpu values are summed and put in state.counters["cpu_ms"] as kAvgIterations, so the counter reads as per-iteration milliseconds. On error we return before setting the counter, which is fine because the run is skipped anyway. A test should check that cpu_ms is present and non-negative. It should also check that a child emitting a single number is reported as an error.